The UTF-8 std::string to QString conversion is copied into several UI source files as private helpers with differing names and parameter types. Some call sites also spell it out inline. Every UI file should convert model text the same way, from one shared place, so the copies cannot drift apart.

In the copy progress dialog, a local FromUtf8 taking const std::string& builds the file label from progress.Source and progress.Target. Other UI files carry near-identical helpers: one called FromUtf8 taking std::string_view, others called FromModel. Some sites also call QString::fromUtf8(data, size) directly for ProgramTitle, DayNames and WrongFormatMessage. All of them do the same thing, but they have accumulated separately. I'll remove each local copy and include a shared ui header that provides FromModel. Then ShowProgress calls FromModel on Source and Target, and the label keeps its "\n→ " separator.

The shared helper probably takes std::string_view. That covers std::string arguments like progress.Source and views like ProgramTitle or the DayNames entries without a copy. Passing the length explicitly keeps embedded NULs and non-terminated views intact. A small test should check that Cyrillic model text converts correctly and that an empty string gives an empty QString. The copy progress label should still read source, newline, arrow, target.